The simulated agent can only take SNMPv3 users that have authentication: a user given as NAME,AUTH,PASS[,PRIV,PASS] works, but a bare name is rejected. That leaves no way to test how a client behaves with a noAuthNoPriv user. A bare name should be accepted on the command line and in the users file, and that user should be able to read without auth or privacy. Users files saved with Windows line endings should also load correctly. The agent should start without the SNMP library printing a notice about creating its persistent directory.

Today userConfig splits the spec on commas and accepts exactly three or five fields, throwing "an SNMPv3 user is NAME,AUTH,PASS[,PRIV,PASS]" for anything else. So a single name hits that exception. The least invasive fix is a case before the count check: when there is one field, return a createUser line with just the quoted name, plus an rwuser line for that name at the noauth level. I keep the 3/5 validation and the auth and priv name checks as they are, and I widen the error text and the --user usage line to NAME[,AUTH,PASS[,PRIV,PASS]]. I could instead loosen the count check to allow one field and branch later, but an early return keeps the auth path untouched. The parameter rename from spec to text is only cosmetic.

The users file is read with std::getline, so a file with CRLF endings leaves a trailing '\r' on every line. That carriage return then lands in the last field. It corrupts a pass phrase, and for a bare name it would become part of the user name. I strip one trailing '\r' before the blank-line and comment checks. Otherwise a line holding only "\r" would be kept as a user instead of skipped. Only a single '\r' is removed, and other whitespace is left alone.

At startup we already create the state and persist directories ourselves. The library still creates a cert_indexes subdirectory under persist and apparently reports that it did so. Creating persistDir / "cert_indexes" up front also creates persist itself, so the separate call is no longer needed. A short comment explains why the path is spelled out. The permissions call on confDir stays as it is.

For tests, the access suite should gain a user with no auth and no priv, perhaps "guest", and a v3 noAuthNoPriv read as that user should succeed. The existing case where noAuthNoPriv is refused for an auth-configured user must keep failing, so that a noauth user does not open up the others. A malformed spec with two or four fields should still throw. A CRLF users file would be worth a case of its own. The helper that builds the user arguments for the simulator probably needs to emit a bare name when the auth field is empty; that still needs checking.